A recovery of many files pays for work it already did on every file. Each output file opens the destination folder by path again, each flush of written data stalls the recovery until the device answers, and each file asks the host for free space. Beyond the cost, looking the destination up anew for every file means that if the destination path is replaced by a link partway through, later files land somewhere else. I want a run to keep writing into the folder it started in, flushes not to hold up writing, and fewer free-space queries, while a failed flush is still reported and a file near the space limit is never let through.

Today `CreateUniqueOutputFile` strips the trailing separator, calls `platform::OpenFolder(base)` into a `HandleCloser` and works beneath that handle, so every file of a run resolves the destination path from scratch. `DurableBatch::Written` collects paths in `pending_` and, once `lastFlush_` is older than `interval_`, flushes them on the calling thread. The recovery side has an `EnoughSpace` helper that strips a leading "\\?\" and calls `GetDiskFreeSpaceExW` for each file, treating an unknown answer as room.

For the folder, the obvious route is a handle parameter on `CreateUniqueOutputFile`, but that would ripple through every caller. Instead I add a `HeldFolder` object scoped to a run. It opens the destination once and registers itself in a `thread_local` pointer, and it remembers the previous holder in `outer_` so that nesting unwinds correctly. `CreateUniqueOutputFile` uses the held handle only when that handle is valid and its `base_` equals the normalized destination. Otherwise it opens the folder as before, so callers without a holder, or with a different destination, are unaffected. The function is a friend so it can read `handle_` and `base_` without exposing them. Copying must be deleted, since two copies would close the same handle.

For flushing, `Written` moves the batch from `pending_` into `flushing_` and starts a thread on `FlushInBackground`. The next `Written` or `Flush` probably has to wait for that thread in `FinishBackground` and pick up `backgroundOk_`. A failure is then reported one call late but never lost. `Flush` waits for the running flush and then flushes the rest, and the destructor waits too, because the thread holds `this`. That is also why copying goes.

For space, a `SpaceCheck` per run keeps the last measurement minus what it has since allowed. It measures again when a file would take more than half of what is left, or when the figure is a second old. When nothing is left, any file exceeds half, so it measures again. Unmeasurable space still refuses nothing. `RecoverOneFile` gains a `SpaceCheck&` and its callers need updating, and the "\\?\" stripping has to live in the new class. I also still need to check whether the helper that reports free space is the same one the test hook in hostfiles overrides.

Tests should pin three things. Under a held folder, files created after the destination is renamed and replaced by a symlink still go to the moved folder, and without a holder they follow the link. The space figures show when a new measurement happens: 1000 reported and 400 allowed, then 100 allowed on the old figure, then 300 refused after measuring 0, then 5000 of 5000 accepted. With flushes forced to fail and a zero interval, the first `Written` succeeds, and a later call or the final `Flush` reports false.